The CLI's table and text output prints names straight from the scanned volume: file paths, volume labels, partition names. A crafted name containing control characters or escape sequences can then act on the user's terminal, for example retitling the window or clearing the screen. Such characters should be shown as '?', while ordinary non-ASCII names such as "é" stay readable.

Today `ItemRow` returns the formatted head followed by `ItemPath(i)` unchanged. `CmdInfo`, `CmdPartitions` and the recover progress and result lines likewise pass `szLabel`, `szDisplayName`, `szName`, file names and paths straight to printf. JSON output already goes through `JsonString`, so only the human-readable paths need work. I'll add one helper that works on UTF-8 bytes. It turns C0 bytes below 0x20 and DEL into '?', and turns the two-byte UTF-8 form of C1 (0xC2 followed by 0x80..0x9F) into a single '?'. Every other byte passes through, so valid multibyte text survives. I replace rather than strip so the user can still see that something odd was in the name. `ItemPath` itself stays raw, because the JSON path and the existing `ItemPath` expectation depend on it.

Edge cases: a lone 0xC2 at the end of the string passes through, and 0xC2 followed by 0xA0 or above is kept. The test builds a path containing ESC, BEL, U+009B and "é". It checks that none of the first three appear in `ItemRow` and that the row contains exactly "C:\evil?]0;owned??2J" followed by "é.txt".